Stepping back and forth in a clip with a long group of pictures is only checked on a file that starts at time 0. Files whose first picture comes later, such as MPEG-TS from ffmpeg starting at 1.4 s, should also get the right pictures on steps back, jumps back, play and steps on.

The test stepsBackInALongGroupShowTheRightPictures builds one 8-second clip with -g 200 and a huge -sc_threshold, so there is one key frame only. It then checks that steps and jumps back come from the pictures decoded ahead, and that play and steps on go on from the picture on show. It only ever runs on the default container, an AVI whose first picture sits at time 0. Any mix-up between the stream's own timestamps and the media position therefore stays hidden. In an MPEG-TS from ffmpeg the first picture is at 1.4 s, so an offset left in or dropped shows up as the wrong picture.

Rather than copying the test, I make it data-driven with an "extension" column and two rows, "AVI from 0" and "MPEG-TS from 1.4 s". QFETCH feeds the value into spec.extension. For ts I set audioCodec to mp2, probably because the default audio codec does not fit that container; that needs a look in ClipSpec. The comment gains a sentence about the late start. If the TS row fails, the fix probably belongs in how the player maps timestamps to positions.